A lesson file cannot yet keep how a run is viewed: whether it is seen in the lab frame or following the group, whether the twin (for example the nondispersive one) is drawn beside it, and which measuring tools are on, such as probes, the crest follower, the width chart and the ruler. Saving and reopening a lesson loses these choices. Lessons should be able to record them as a newer format, 1.1. Exporting a lesson's run from the command line should then give exactly the same GIF as the matching --frame and --compare options. Options given next to the file should still take precedence.

Today a lesson run carries the physics and the drawing choices, including dispersion, markers, axis numbers and line scale, but nothing about the view frame, the twin or the tools. The reader treats 1.0 as its own format and refuses anything newer. There is already a binary test, ALessonsRunIsTheExportOfTheSameOptions, which says a lesson's run exports byte for byte like the same options typed out. I want that promise to cover the new choices as well, and not only the reader and the window.

So the reader has to accept format 1.1 with frame, compare, probe, crest, width-chart and ruler keys. A 1.0 file has to fall back to the comoving view, no comparison and no tools. The command-line path that turns a lesson run into export settings then has to carry the frame and the comparison across. Tools are a window thing and are never drawn in an export. Even so, a lesson that names them has to load without any complaint. I will check that stderr stays empty, so a tool key must not produce a warning.

The awkward part is precedence. Options beside the file have to override the lesson's values whether they come before or after the file path. For that I test --frame comoving after the lesson and --compare=none placed before it. Also, both a lesson run and an option can set the same thing, so the override has to work per setting. If a lesson brought in its settings as one block, an explicit --compare=none would be overwritten by the lesson. I will probably need to track which options were actually given and not just their values.

There are some edge cases. The probe places are strings like "-3" and "4.5", and they must parse the same in the C locale and in sv_SE.UTF-8. That is why the test loops over both locales. An empty array such as ruler = [] means the tool is on with no places yet, and the export has to ignore that cleanly. The second run in the file is picked with --run 2, and it carries a twin but no tools.

In the new binary test I write one lesson with two runs. I then compare four invocations with their option equivalents: the first run, the second run, the first run with --frame comoving, and the second run with --compare=none in front. Each pair has to produce identical GIFs larger than 100 bytes. To prove the frame really changes the picture, each lesson export is also compared with a plain export that uses no frame option. It should equal the plain export exactly when the options contain no "lab", which means only in the comoving override case.